The copy target used by the employee schedule service now carries one more piece of information at the end. The schedule tests build their copy targets by listing every field in braces, so they need to account for that extra field.

The existing copy and store scenarios should still describe exactly the same targets: an employee, or a department with nested units included. They should keep checking the same confirmation questions, header counts and stored months. The suite should stay explicit about every field and build cleanly, with no new warnings.

Today the tests in this file build a `ScheduleTarget` by aggregate initialisation with five values. These are the kind (Employee or Department), an id (2 for Андреева, 12 for the department Цех), a zero, a flag and a display name. The flag is true only in the department case, and that matches the "(включая вложенные)" wording that `copyToTarget` puts into its question. These targets go to `copyToTarget` and `storeForTarget`. The tests cover refusals through rights, a declined department copy, a failed copy that must leave the month untouched, and storing a shifted copy.

The structure now gets a sixth, trailing member. An aggregate initialiser that stops one short still compiles, with the last member value-initialised. However, it probably triggers missing-field-initializer warnings, which may fail the build depending on flags. It also hides the fact that each test has a value for the new field that it has not chosen.

I could change the structure itself, with a constructor or with defaults that make the short form quiet. That changes the production type just to suit the tests, and other call sites may rely on plain aggregate use, which still needs a look. Designated initialisers would also be explicit, but they depend on the language standard in use and touch far more text. The smallest honest fix is to append an empty `{}` to every brace list. That keeps the positional form the code already uses and states that none of these scenarios uses the new information.

The same edit is needed wherever targets are written out in full. That includes the window test's `copyCurrentTo` call and the `TFCopyShift` dialog test, and probably any other caller that I should search for. An empty value must leave behaviour as it was. The tests already pin that down: the exact question texts for employee and department, `headerCount()` staying at 2 after a declined or failed copy, and `storeForTarget` returning 1 and replacing the April month for employee 2. I leave those expectations unchanged. If a scenario later needs the new field filled in, it deserves its own test.